When a file starts with more stacked ID3v2 or APE tags than we are willing to read, the reader silently stops at the bound. The report then looks complete even though some tags were never read. When that bound is reached, the output should say so with a "left out" note, like the one already given for other limits such as FLAC metadata blocks and MP4 tracks. That way users know the metadata is partial.

Today readLeadingTags walks tags from the start of the file. The loop condition caps it at kMaxLeadingTags, so when there are more tags the loop just ends and nothing records why. The next tag is never even looked at, so the code cannot tell "hit the cap" apart from "no more tags". To report the cap honestly, I drop it from the loop condition. Each pass first works out the size of whatever sits at out.end: the ID3v2 size, or the APE size only when a full footer's worth of bytes was read. If the size is zero, the tags have ended normally and I break. Only if a real tag is present and i has reached kMaxLeadingTags do I call noteLeftOut with "tags at the start after the first" plus the number, then break before reading the tag or moving out.end. Keeping the ID3 size separate lets me choose readId3v2At or readApeTagAt afterward without a second check. The note only applies when info is non-null.

The same pattern is going into the ID3v2 frame walker, the CAF info reader and MXF tracks, each with its own "left out" message. A test should build exactly kMaxLeadingTags tags followed by MP3 frames and expect no note. It should then add one more tag and expect "Note: left out: tags at the start after the first 8.", since the tests take 8 as the bound.